The setup panel's channel name and notes fields carry meaningless component names, "newChName N" and "newNotesName N". Other controls are named the same way: the network panel's Exit button is "new button", its device chooser is "new combo box", its device-info label is "new label" and its Information group is "new group". These names leak into tests and into keyboard handling. The components should have descriptive names, so tests and readers can tell what each one is.

SetupPanel builds its per-channel fields with the names "newChName c" and "newNotesName c". Its keyPressed swallows Tab on the last notes field and Shift+Tab on the first name field, and it finds those fields by comparing the focused TextEditor's name against the literal strings "newNotesName 7" and "newChName 0". That string check ties the tab behaviour to the names and to a hard-coded channel count. I'll rename the fields to "channelName c" and "channelNotes c". I'll also have keyPressed compare the focused editor's parent component with notesFields.back() and nameFields.front(). That way the behaviour no longer depends on names or on the index 7. It assumes the focused editor sits directly inside the field component, which probably needs a look in makeField.

Every test that looks up these fields by name has to follow the rename. That includes the whole-main-screen rack test, the keyboard tab-order and shortcut tests, the setup panel helpers and tab-stop cases, and the comment on findAllChildren. The network panel controls get descriptive names as well, and its layout and content tests need updating to match. The tab-stop tests should still show that Tab stops at both ends of the field row and passes through in the middle.